When a line-based XML file holds bytes that are not valid UTF-8 under the UTF-8 or system 8-bit encoding, loading turns them into U+FFFD. Saving then writes the replacement character, so a plain load and save silently damages the file, for example a stray Latin-1 byte or a multi-byte sequence cut short. Loading and saving should give back exactly the bytes that were read. Well-formed text must still read as UTF-8, and the loaded lines must not contain replacement characters. Other encodings should behave as they do today.

The encoding helpers map a TextEncoding onto a QStringConverter::Encoding and go through Qt's converters. Qt's UTF-8 decoder replaces every ill-formed byte or sequence with U+FFFD. That loses information: once a byte is replaced, nothing records what it was, and saving can only write the UTF-8 form of U+FFFD. No change in the save path can fix this, so decoding has to keep each bad byte in a form it can be recovered from.

My plan is to add a decode and an encode that keep bytes, next to the existing ones, and use them only when the encoding is UTF-8. Per the comment in the code, the system encoding counts as UTF-8 under Qt 6 on Linux. Every other encoding falls through to the plain decode and encode. Each byte from 0x80 to 0xFF that does not start a well-formed sequence becomes a lone low surrogate, U+DC00 plus the byte, so it lands in U+DC80 to U+DCFF. Encoding writes those code units back as single bytes. I reject a Latin-1 fallback for the whole file because the requirement says well-formed text must still decode as UTF-8, and a file can mix good and bad parts. Lone low surrogates work because valid UTF-8 can never produce them, so they cannot clash with real decoded text.

To know where a bad byte is, I need my own check of sequence length, because Qt does not report positions. A lead byte in C2 to DF starts a two-byte sequence, E0 to EF a three-byte one, and F0 to F4 a four-byte one. The allowed range of the second byte narrows for E0 (no overlong forms), ED (no encoded surrogates), F0, and F4 (nothing past U+10FFFF). Later bytes must be continuation bytes. If the sequence fails, only the lead byte is kept as a surrogate, and scanning resumes at the next byte. That way, in E2 C3 A9 the E2 is kept and C3 A9 still decodes as é. A sequence cut at the end of the data fails the length check, so each of its bytes is kept separately. Runs of good bytes between bad ones go through QString::fromUtf8 in one piece. When isValidUtf8 holds for the whole input, I decode it in one call.

For encoding, I scan for code units in the kept range and write the runs between them with toUtf8. A low surrogate in that range that follows a high surrogate belongs to a real pair, so I skip it. If no kept byte turns up, I return text.toUtf8() directly. On decode I strip a leading byte order mark if the encoding has one. Whether the caller writes the mark itself on save still needs a look.

The line XML loader and saver have to call the new pair instead of the plain decode and encode, and I need to check where they do that. The upload history reading probably stays with plain decode, since its damaged-files test still expects U+FFFD.

The test should load each case inside an element on one line. It should assert that one line comes back with no U+FFFD in it, that well-formed input equals the UTF-8 decoding, and that toBytes returns the file unchanged. The cases are two-, three- and four-byte forms, a Latin-1 byte, a lone continuation byte, an overlong form, an encoded surrogate, a sequence past U+10FFFF, a sequence cut at the end, and a sequence cut by a valid one.